Deleting a map object in a world saved by an earlier editor can handle the wrong things. Those editors never renumbered holder fields, so an item or resource may still name an object index that now belongs to a different object. Deleting one object can then lay loose things that belong to another object, and can leave behind things it really contains. What the object's contents list names should decide what is laid loose, whatever the stale holder fields say.

Right now delete_mapobject scans every item and resource and gathers the ones whose holder_object equals the index being deleted. The rest of the code trusts that field, but worlds from earlier editors leave it pointing at old indexes. In that case the scan picks the wrong things. A sword inside the chest whose holder field names the door gets unlinked and dropped on the door's cell. The helm the door really lists is missed. I'll take the set from world.mapobjects[index].contents instead: entries of kind 1 are items and kind 2 are resources. I keep only indexes that pass links::item_ok or links::resource_ok, so a bad entry can't index out of range. The NPC deletion gets the same treatment, where its inventory and slots decide. Because the stale field no longer selects what goes, the loose-laying code also has to clear holder_object itself, next to holder_npc and the other holder fields. Otherwise a dropped item would still claim an object.

The test should build a chest and a door with shifted stale holder fields, then delete the door. The helm should end up loose on the door's cell with holder_object at -1. The sword should stay in the chest's contents with slot_inventory, and no remaining contents list should still reference the helm.